A tiny BMP whose header claims an enormous image can make the converter reserve memory for the full claimed size before it has read any rows. For example, 66 bytes claiming 20000 × 20000 at 24 bits. Converting such a file should stay cheap. Memory use should follow the bytes the file actually holds. The existing truncation warning should still be printed, and the output PDF should still be valid.

Truncated bitmaps already work: the tool warns that N of M rows are missing and draws them in colour 0, and the existing test checks that message exactly. The trouble is probably that the decoder sizes its raster buffers from the header's width and height, not from what the body holds. A 20000 × 20000, 24-bit header then costs over a gigabyte even though the body is twelve bytes. The fix belongs in the BMP reading or PDF writing path, which I still need to look at. Rather than allocate the claimed raster, it should emit rows as they are read or produce the missing rows on the fly. Capping dimensions would be the wrong answer, because large real images are legitimate.

The test builds the file with BmpFile, setting 12 body bytes of 0x80, and runs tarvo with -quiet. It checks for exit status 0 and for "20000 of 20000 rows are missing" in stderr. It then reads getrusage(RUSAGE_CHILDREN) and expects ru_maxrss under 100 MiB; on Linux ru_maxrss is in KiB. That figure is the peak over all waited-for children, so the test must be the only child spawner before the measurement, and it lives in its own test for that reason. Finally, qpdf --check confirms that the output PDF is well formed, since an all-missing image still has to produce a full-size, correctly encoded stream.